The integrity check of imp.db reads the whole fimp table twice: once to sum the stored books beside the trail's walk, and again on a connection of its own to compare every index of the lines with the table. That second connection then scans the indexes one after another. On large files this adds a full extra read of the table, and the index scans run serially. The check should read the table once, spread the index scans over the connections already at work, and still report every damaged index and the account totals it changes.

Today `checkIntegrity` starts three beside connections. `fileChecks` runs SQLite's check. `indexChecks` runs `compareLineIndexes`. `storedLines` runs `sumStoredBooks` in the check's own snapshot, with a zero busy timeout. `compareLineIndexes` finds the plain indexes on fimp and builds one `vx_digests` query over `fimp not indexed` to get each index's keyed sum from the table. It then runs `count(*),vx_digest(...)` with `indexed by` for each index in turn. `sumStoredBooks` makes its own full pass over `kLineColumns` from `fimp not indexed`. So the table is read twice, and the index scans happen one at a time on one thread.

My plan is to let the read in `sumStoredBooks` also produce the table's side of the comparison. I split the planning out into `lineIndexes`. Its read list begins with the columns of `kLineColumns`, in their order, so `appendLineItem` still finds them at offset 0. It then adds any other column an index takes, and rowid. Each index keeps the places of its columns in that list. For each row, `sumStoredBooks` calls `appendLineItem` on a `Db::Row` and feeds the same row to `Db::DigestSums`, which hashes each column once and steps through every group. That only agrees with `vx_digest` if both use the same arithmetic, so `rowDigest` becomes the one shared routine that both `digestsStep` and `DigestSums::add` call. I don't want to keep a second `vx_digests` query: that would bring back the very read I'm removing.

For the scans I use an `IndexScans` object shared by two threads. Each thread takes the next index from an atomic counter and writes only its own slot in `results_`. The beside connection scans once its reading is done. The main connection scans after its trail walk and register comparison. `done()` and `compare` are only read after `storedLines->finish()` has joined the other thread. A scan that fails leaves its slot not done and stops that thread's `run`.

Several cases fall back to the full `compareLineIndexes` on the main connection, which keeps the old one-pass `vx_digests` read: WAL mode, where `storedLines` is null and there is no plan; a beside read that fails or cannot start at once; and any index left not done. I also keep an empty table working. `DigestSums` starts its sums at zero and `besideSums.lines.count` is then zero, which matches the old rule that every index of an empty table sums to zero. On the main path, `compare` runs `compareAccountTotals` on the main connection when `fimp_account` differs, and the accounts are appended after the index messages as before.

Other changes follow. `checkView` gains an `indexProblems` out-parameter. It computes `besideRead` once and reuses it for `booksMatch`, rather than calling `finish()` a second time. The `indexChecks` Beside goes away, and only `fileChecks` is finished after the commit, keeping its damage and error handling. One side effect is that the comparison now runs in the check's snapshot rather than one of its own. The comments in `checkIntegrity` need updating to say so.

Tests should cover these points. A deliberately damaged `fimp_account` must still be named, along with its account totals, both on the shared path and in WAL mode. An empty table must report nothing. A beside connection that cannot read at once must fall back to the old result. `DigestSums` must give exactly the sums `vx_digests` gives for the same groups, including indexes on columns beyond `kLineColumns`.